The commissioning words file keeps its own table of RS485 line speeds and serial formats to turn PLB codes into readable text. Those tables can drift from the speeds and formats the line settings use elsewhere. The PLB speed and format wording should come from the one place that defines the line settings, so both always agree.

Right now plbSpeed and plbFormat map a PLB code to a row with rs485::speedRowOfCode or rs485::formatRowOfCode. They then index local constexpr arrays, speeds (sized rs485::SpeedCount) and formats (sized rs485::FormatCount), which hold literal strings like "9600" and "8N1". That copies knowledge that probably already lives in the line settings module. If one list changes order or length and the other does not, the commissioning text shows the wrong value, and the compiler does not catch it. I'll drop the local tables and read from line::speeds() and line::formatName(row) by including line/linesettings.h.

For speed I'll format the value with QString::number(line::speeds().value(row)). The value() call means an out-of-range row returns 0 and does not crash. Negative rows are still caught first and produce text::OutsideList with the hex code. The format branch keeps its round-trip check through rs485::formatCodeOfRow.

I still need to confirm two things. First, that line::speeds() uses the same row order as rs485's speed rows. Second, that formatName returns plain names like "8N1" and not translated labels. A test should check that every valid code maps to the expected string, and that unknown codes give the OutsideList text.